With several songs given on the command line, the player has a playlist, but the outside world cannot steer it. Media keys and panel applets have no next, previous, loop or shuffle. Their metadata gives no place in the list. The external control channel can only "stop" and "playfile", so scripts cannot add songs, skip, or set repeat, and status says nothing about the list. A "playfile" also bypasses the playlist. Desktop controls and scripts should move through the list and change repeat and shuffle, and status should report list position, length, repeat and shuffle.

Today the control object that serves both the text control channel and the desktop media interface knows only the sequencer, the loaded song and the main window. `execute` understands "stop" and "playfile ", and everything else gets `control::refused`. Both `execute` and `openPath` call `sequencer_.loadAndPlay` directly. `nowPlaying` fills in status, title, length and position. `status` returns a fixed set of fields: state, path, title, position_ms and length_ms. None of this knows a playlist exists, so a song opened from outside skips the queue, and nothing can reach next or previous.

I give the control a pointer to the `PlaylistPlayer`, set through a setter and null by default. That keeps the single-song case, and any code path that never sets a playlist, acting exactly as now. `openPath`, and so "playfile", goes through `playlist_->open` when a list is present and falls back to `loadAndPlay` otherwise. Load failures stay unreported, as the existing comment says. The new text commands are "enqueue <path>", "next", "prev" and "repeat off|one|all". I split them into an `executeForPlaylist` helper that runs only when a playlist is set, so a player without one still refuses them. "enqueue" with nothing after the space is refused. "next" and "prev" are acknowledged only when the playlist actually moved, taken from the bool it returns. "repeat" uses `repeatNamed` on the rest of the command, and an unknown word falls through to refused.

For status, I could always add the playlist fields, but existing clients expect the plain set for a lone song. So I add playlist_position, playlist_length, repeat and shuffle only when the list has more than one entry, or repeat is not off, or shuffle is on. One song played once answers as a player without a playlist does. `status` has to build a mutable `control::Fields` and append to it, rather than returning the brace list.

On the media side, `NowPlaying` gains playlist position and length, can-go-next and can-go-previous, a loop status and shuffle. The media target interface gains next, previous, setLoop and setShuffle, each a default no-op, so other targets still compile. I map `RepeatMode::One` to `LoopStatus::Track`, `All` to `Playlist` and anything else to `None`, and `setLoop` maps back the same way. The playlist fields in `nowPlaying` are filled before the early return for "no song", so next and previous availability stays visible even when idle. The D-Bus side needs getters for CanGoNext and CanGoPrevious, getters and setters for LoopStatus and Shuffle, and Next and Previous methods. When a song is loaded and the list is non-empty, metadata carries the position as xesam:trackNumber plus a private playlist-length key. The wiring that calls `setPlaylist` in startup still needs a look.

Edge cases I check: the position is 1-based and 0 without a list. Next at the end, with repeat off, should refuse on the control channel, while the media call simply replies empty. An invalid LoopStatus string over D-Bus should give an invalid-args error, not be silently ignored.

The test runs the program with two short songs on a private bus and drives it with playerctl. It should see Playing and track number 1 with loop None. After next, the path is the second file and the track number is 2. After previous, it is back on the first. Setting loop to Playlist shows repeat "all" in status and reads back as Playlist, and Track shows "one". Shuffle On shows shuffle "on". The program stops cleanly and writes no errors.